When a tree is being grown and a test sample is split off, the Process menu's sample-switch item text is not updated. It should be, as it is for ordinary analyses. Also, tree-node splits should no longer read or overwrite the user's beta penalty settings.

In continue_series, the growing-tree check returns into tree_pass_end before the block that runs when a.splitactive and p.edit.testflag are set. That block calls sampswitch and writes item 8 of kProcessMenu. Because of the early return, a growing tree skips the menu refresh, so the text can go stale for the whole growth. I am moving the growth check below the menu update rather than copying the update into the tree path. That keeps a single place that syncs the sample switch, and tree_pass_end still runs before the serial-Y and searching logic, exactly as now. The root of a growing tree is one level of one node, so I am leaving a comment to say why it still exits there.

In take_winner, a tree split is chosen as the node's best G. So when s.treegrow is true, I pass a zero beta with automatic selection off, and I skip writing pen back into p.crit. Tests should check two things. First, the menu text after a tree run with a test sample. Second, that p.crit.beta and p.crit.auto_beta are the same before and after a tree grows.